Today a TcpClient owner cannot tell whether the peer has actually taken the bytes it wrote. A slow peer and a dead peer look the same until a later read times out. The owner needs a way to wait until the peer has acknowledged everything, failing if progress stalls and closing the connection on failure, before it closes the connection or waits for a reply.

Write only hands bytes to the kernel, bounded by SendTimeout. After that, the send queue drains at the peer's pace, and nothing in TcpClient shows whether it drains at all. Stream has the socket and the canceller, so the actual waiting goes there. Stream::WaitSendQueueDrained polls SendQueueBytes and counts the stall limit from the last time the queue shrank, rather than from the start of the wait. That way a slow peer that is still taking data is not mistaken for a dead one. The wait also returns at once when the canceller fires or the queue size is unknown.

The TcpClient wrapper follows the same pattern as WriteUrgent. It takes currentStream, fails with "not connected" if there is none, and enters the write side of _connState through GatePass. On failure it logs and calls closeConn only if stillConnected(stream), so a close from another thread is not repeated. Tests should cover three cases: a stalled peer fails with an i/o timeout and the connection gets closed; a steadily draining peer succeeds; and the call with no connection returns "not connected".